When a user's test count gets very large, the score window's "attempted" divisor overflows, because questions per test times the number of tests no longer fits in 32 bits. The percentages and gauge arms then come out wrong or the division misbehaves. Scores should stay correct for any test count a stored value can hold.

Right now the constructor of AScoreWindow computes attemptedDivisor as questionsPerTest * tests in std::int32_t. With questionsPerTest at 15, that product leaves the 32-bit range once tests goes beyond roughly 143 million. The percent helper already widens score to std::int64_t before multiplying by 100. The divisor stays 32-bit, though, so by the time it reaches percent or armPixel it has already wrapped. The fix is to widen the arithmetic itself: cast tests to std::int64_t before the multiplication and store both divisors as std::int64_t. Clamping tests, or dividing in floating point, would change the values shown rather than just making them correct.

percent and armPixel then need to take an std::int64_t divisor, which means changing the armPixel declaration in the header as well. Its zero-to-one guard stays as it is. Inside armPixel, the part that works with barSize probably needs a look to make sure nothing narrows the divisor back to int. A test should call armPixel with a divisor above the 32-bit range and check the pixel it returns. It should also pin the ordinary case, and zero tests, where the divisor is 1.